The deadline tests for our own SQL functions fail when the suite is built with AddressSanitizer or ThreadSanitizer. Building the large test values takes too long on the connection that enforces the deadline, so setup is refused. The wall-clock bounds, which are tuned to a release build, are also missed. Sanitizer runs need to pass without losing what they can still check: each oversized statement must still be stopped with the "runs this long" refusal. Release builds must keep asserting the timing bounds exactly as they do today.

NoStatementOutlivesItsDeadline and StopAtTheDeadlineInsideARow both start by building multi-megabyte tables through db.execute. Those tables are ta, te, tc and tj: two million "a", a million "é", one huge character, and a JSON object of 40000 keys. Judging by the error() helper, which reports db.lastRefusal(), db is a guarded connection. In a sanitizer build the printf, replace and json_group_object work runs several times slower, and table creation itself can outlive the deadline. The ASSERT_TRUE then aborts the test before anything interesting runs. Creating these values is not what the test is about, so it should not be subject to the guard.

I plan to move that setup onto a throwaway SqliteDatabase opened on the same store.db in the temporary folder. It has to be that file, because db and the openForOutside connection quick later read ta, te, tc and tj from it. I'll put this in a small fixture helper, makeTables, that opens the plain connection, runs each statement and asserts it. When that connection goes out of scope the tables are already written. Because a gtest ASSERT inside a void helper only returns from the helper, each caller has to follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed setup would go on into confusing follow-on failures.

The second part is the timing. The tests check that the 64-call statement finishes within guards.deadlineMs + 250 and that clock.elapsed() stays under the same bound. Those margins describe the release build. Under ASan or TSan the guard still fires, but interruption and unwinding take longer, so these checks are noise. One obvious alternative is to scale the deadline or the margin for sanitizer builds, but any factor I pick is a guess and would still flake. Skipping the whole test is another option, but that throws away the part that matters most under a sanitizer: the interrupt path running clean, with the refusal text containing "runs this long". So I'll add a compile-time kTimed flag and gate only the timing assertions on it.

The same reasoning covers the single-call db.execute in NoStatementOutlivesItsDeadline. It expects one call of each shape to succeed within the deadline, which is again a speed claim. I'll still run it but only assert its result when kTimed is set. The refusal expectations on quick and alone stay unconditional, as does the EXPECT_FALSE on the guarded statement in the inside-a-row test.

For detection, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Since __has_feature may not exist on GCC, the check has to be nested under defined(__has_feature) rather than combined in a single #if. Any other compiler falls through to kTimed = true. I'm leaving UBSan and MSan out. UBSan slows things far less, and whether MSan needs it too is worth a look if we ever build with it.

To check the result, the release build should behave exactly as before, with every timing EXPECT active. A sanitizer build should now get past table creation and reach the shapes loop. Every shape should still end in a refusal mentioning "runs this long", and no assertion should depend on wall-clock time. The comments should say why: the deadline numbers are release-build numbers, and the setup runs unguarded because it isn't what is being timed.